Several parts of the simulated machine's state fail quietly or too loosely. A device memory file whose size differs from what the device expects is silently overwritten, even though it may be a memory someone prepared by hand. If the machine's lock file cannot be opened, programs carry on unlocked and nobody is told. `hwsim init` does not check that the state folder is actually usable, for example when it is not writable or when the lock is a folder. State folders are created 0755, although the kernel host's socket lives in them. The fix should refuse clearly, warn once, and keep the state folders private to their owner.

Today the `Image` constructor opens or creates the file and, by its header comment, refills it with `fill` bytes whenever it is missing or of another size. A wrong-sized file is therefore rewritten without a word. That loses a hand-made memory and hides whatever configuration mistake led to the mismatch. I want the default to be refusal: the image stays not ok(), the file is untouched, and a message on standard error names the file, the size it holds and the size expected. A zero-length file still counts as new, since the open with O_CREAT leaves an empty file and that is the ordinary "missing" case. Some devices do change size on purpose, such as a new chip or a new screen geometry. For those I add a `Resize` argument whose `kRenew` value keeps the old rewriting behaviour, and `kKeep` is the default so existing callers become strict. I still need to look at each model that builds an `Image` and decide which ones must pass `kRenew`.

The refusal message could repeat on every open in a long-running program, so I print it once per process for each pair of path and expected size. The key includes the size so that a second device expecting a different size still gets its own line. A mutex guards the set. I write with `::write(2, ...)` rather than a stream, probably because this code runs inside other programs and should not touch their stdio state.

In `Lock`, a failed open of the lock file currently leaves `e.fd` negative and skips `flock` silently. The call should still go on, since failing every device call would be worse. But the user has to learn that other programs are no longer kept out, so I report it once per state folder, including strerror(errno) from the failed open.

State folders are made with mode 0755, and the umask can narrow that in ways I do not control. I put folder creation in one helper. It calls mkdir with 0700, then chmod to 0700, so the mode is exactly the owner's regardless of the umask. A folder that already exists is left alone, because it may be one the user set up deliberately. `init`, `add` and `device` all use the helper. `add` also gains the strerror text it was missing.

`init` then checks the folder with a new `Machine::usable`. The folder must exist and be a directory. A probe file created with O_EXCL, named with the pid so that parallel inits do not collide, shows the folder is writable, and the probe is removed again. The lock path is checked with lstat: if it is a folder, I say so plainly instead of leaving an obscure open error. Finally the lock must open read-write. Every failure fills `err` with the reason.

I also add `core_faults()`, the list of fault names the core acts on. With each model's `own_faults()`, this lets `hwsim fault` reject names nothing would act on. The launcher side of that check is elsewhere and needs wiring. Tests should pin down several things. A wrong-sized image is refused, its bytes are unchanged, and the message appears once. `kRenew` resizes the file. `init` fails with a clear message when the lock is a folder or the state folder cannot be written. New folders come out 0700 under a permissive umask. Unknown fault names, including differences in case, are refused.